Two test suites that drive the library through its exported ABI each build their own fixture. Each one loads the host, sets up a scratch directory, looks up the exported entry points, and wraps the generate and load calls. The copies have already drifted: the concurrency suite keeps a smaller set of lookups and its own generate wrapper with different naming. I want one fixture that both suites share. That way a new export or helper is added in one place, and every ABI test gets the same setup and cleanup.

The lookup test file defines its own `HostTest` class. It holds a `Host` and a `ScratchDir` and resolves a dozen exports through `SEABED_EXPORT`, among them `seabed_generate`, `load_seabed_2d`/`3d`, `free_seabed_2d`/`3d`, `find_triangle` and the interpolators. It keeps the arrays of the most recent 2D and 3D loads as members, and `TearDown` frees both sets. It also offers `generate`, `load_2d` and `load_3d` helpers. The concurrency test's `ConcurrentCalls` repeats a subset of this: the host, the scratch dir, `generate_fn`, `load3`, `free3`, and a `generate` that always passes a local duplicates counter. That repetition is the whole problem.

I will move `HostTest` unchanged into a shared header under `abi/`, next to `host.hpp`. The lookup file then only includes it. `ConcurrentCalls` derives from `HostTest` instead of `::testing::Test` and drops its own members. A base fixture suits gtest better than a free helper struct. `TEST_F` bodies in the lookup file keep calling `load_3d`, `find` and so on unqualified, and the derived suite picks up `load3`, `free3` and `generate` directly. Its old `generate(path)` maps cleanly onto `HostTest::generate(name, duplicates = nullptr)`, because the default routes to an internal counter. Its call sites should still be checked for an explicit second argument.

Inheritance brings name clashes. `ConcurrentCalls::load` declares locals called `n`, `nt`, `nadj`, `nodes`, `gradients`, `iadj`, `istart` and `memory`. Those now shadow base members, which at minimum draws shadowing warnings and hides which state the test reads. I will rename them to `count`, `triangles`, `adjacent`, `yz`, `grads`, `adj`, `starts` and `bytes`. They stay local, because `load` runs on several threads and must not touch the shared fixture arrays. Two other things carry over into `ConcurrentCalls`. `TearDown` will call `free2` and `free3` on descriptors that are still zero-initialised, which the lookup tests probably already rely on when a test never loads. And every export `HostTest` resolves must be present, whereas before the concurrency suite resolved only three.

No new behaviour needs testing. The check is that both suites build without shadowing warnings and pass exactly as before. The threaded loads should still compare equal byte for byte, and the lookup tests should still see their arrays released in `TearDown`.